Every Present copies the whole back buffer into the window and then shows it, even when the window is exactly the back buffer's size. In that case the window's own back buffer could hold the picture from frame to frame, and Present would only need to show it. We want that cheaper path wherever the GL can keep the picture exactly and presentation does not wait for the retrace.

The picture must stay correct when the window is resized away from that size and back again. A frame drawn over the last one without clearing it has to find the previous picture, wherever it is held.

Today the device draws into a framebuffer object backed by a hidden texture. The header comment describes it as a surface drawn top row first. Present flips that surface once into the window, either letterboxed or into the rectangle the window layer sets. The constructor and Reset only set the swap interval from PresentationInterval. Nothing considers whether the window's back buffer could itself be the drawing target. So a one-to-one window pays for a full copy on every present, even when only a small damaged region changed.

The window's back buffer can stand in for the back buffer only under certain conditions. Showing it without a swap does not wait for the retrace, so if the swap interval succeeds and is non-zero, I keep the swapping path. The window's rows run bottom-up while the device draws top-down, so clip-space control has to be available to turn the picture over. The window's format must store the pixels exactly: eight bits per colour channel, and eight bits of alpha unless the back buffer's alpha is unused, since a window without alpha reads 1 there. I gather all of this into one decision made wherever the swap interval is set now, in the constructor and in Reset. If the decision says no, the picture is forced back out of the window.

The simpler option would be to decide once at creation. But the window can be resized at any time, and then the one-to-one picture no longer fits and has to be letterboxed from the framebuffer object again. So the picture needs a home that can move. When it moves, it is blitted across with the rows flipped, and the previous frame is marked invalid so that frame is drawn whole. That last step matters because a resize may already have taken the picture away from the window's back buffer. Reset also has to refresh the stamp that records when the back buffer's pixels last reached the window.

Damage tracking is the delicate part. A frame that only adds a square relies on the previous picture being present in whichever buffer is current. After moving out and back in, the copy has to carry the letterboxed-era picture into the window. The test hook's frame counts gain a count of presents shown straight from the window. Without it a test cannot tell which path ran.

The test should draw two full frames and check that both count as shown in place. If neither does, this GL cannot hold the picture, and it skips outside CI. It should confirm that the window shows exactly the back buffer, with alpha forced to opaque because the window may lack alpha. Then it widens the window by 40 pixels, draws, and expects the count to stay the same. It also checks that the result equals the same frame drawn with full redraw on. Finally it resizes back to fit and draws only a white square without clearing. It expects one more in-place present, the window matching the back buffer, and the back buffer equal to the letterboxed picture plus the square. It reports the first differing pixel by coordinate so a failure is readable.

Each resize should pump events and assert the drawable width, so the test is not racing the window system. At the end it flushes the window events, so a pending resize does not leak into the tests that follow.